The debugger's ImGui front end first asks SDL for the default, usually accelerated, renderer. That can pull a GL driver into the game's process, and it is more than a few text windows need. The front end should always render in software, so it works the same on every screen and loads no graphics driver into the game.

Right now Open in VyrImGuiFrontEnd calls SDL_CreateRenderer with flags 0, which lets SDL pick a renderer, probably a GL-backed one when a driver exists. It only falls back to SDL_RENDERER_SOFTWARE if that first call fails. The fallback shows software rendering already works for this front end. It is a handful of text windows, so the accelerated path buys nothing. Its cost is a GL driver inside the game's process and behaviour that varies with the screen. I'll ask for the software renderer only and keep the existing Fail("SDL_CreateRenderer") when even that returns null. A short comment will say why there is no accelerated attempt.

The screenshot test under Xvfb exercises this. It still leaks allocations from X and D-Bus libraries that SDL's X11 driver loads, so that test gets leak checking turned off around its run. The dummy-driver test keeps leak checking on for the same front end. I'm also making the Xvfb display-number read wait for the full line, so the test never connects early.